Archive type detection treats the RAR signatures as shorter than they are, so the trailing zero byte is never checked. A RAR 1.5-4 check that stops early also matches the start of RAR5 files. Both signatures should be compared in full.

Right now kRarSignature and kRar5Signature are built from plain string literals. That goes through the const char* constructor of std::string_view, which measures the length with strlen and stops at the first zero byte. The old signature becomes "Rar!\x1A\x07", only 6 bytes. RAR5 loses its final zero and becomes 7 bytes. The shortened old signature is also a prefix of the RAR5 one. So wherever these constants are compared, a RAR5 archive probably passes the older check, and bytes that only resemble a signature pass too.

I'll give each constant an explicit length, 7 and 8, matching the byte counts in the literals. A "sv" literal would also work. I prefer the explicit two-argument form here because it states the count where a reader sees it, and I'll add a comment about the zero byte. The other signatures contain no zero byte, so they stay as they are.

A test should check three things. A RAR5 header is classified as RAR5, not as the older format. A real RAR 1.5-4 marker is still detected. A buffer with "Rar!\x1A\x07" followed by a nonzero byte other than 0x01 is rejected. I still need to check the order in which the detection code tries the two RAR checks.